Two problems show up in the metering speed dialog when the dryer's state moves while it is open. First, if manual unload is switched on at the dryer (bit 0x02 of byte 179) while the source is the display, the selection should jump to main and be sent, but nothing happens until some other change wakes the dialog. Second, accepting in metering mode 2 writes back the drying mode byte as it was when the dialog opened, which wipes out any change the dryer reported since then. Both should follow the dryer's current state. Tests should also confirm that accepting before the dryer has reported sends nothing.

Today `MeteringSpeed::Follow` only re-applies the forcing select rule when `reapply_select_` is already set. `MeteringDialogHost::OnIntake` calls `Follow` only when the intake's repaints include `kMeteringSpeedDialog`, and byte 179 is not one of the dialog's repaints. So when manual unload turns on, the dialog never gets a chance to move the selection to main. In `Accept`, the metering mode 2 branch ORs `kStagedBatchBit` into the drying mode value held in `edit_`, which was loaded in `Open`. If the dryer has changed byte 224 since then, the commit sends the old byte plus the bit and overwrites the dryer's newer value.

For the resync I could add byte 179 to the dialog's repaint set. But it is not something the dialog draws, so every change would cause a pointless repaint. A one-shot shared flag that the intake raises when byte 179 changes is cleaner. `Open` clears it. `Follow` takes it with an exchange to zero and sets `reapply_select_` only when `from_display_`, because with the knob as the source the selection belongs to the knob. The host keeps a pointer to the shared state and calls `Follow` when either the repaint or the flag is present. Where the intake raises the flag, and the field on `LinkShared`, still need to be written and checked. For `Accept`, I reload only `Rec::kDryingMode` right before setting the bit, not the whole edit, because the speeds and selection carry the user's edits. Only the batch bit in that byte is the dialog's own change.

Edge cases: the flag may already be set from an earlier dialog, and `Open` resetting it covers that. The forcing-only path should only commit when the rule actually changes something. A knob-sourced dialog must ignore the flag.

Tests should pin three things. A display-sourced dialog that receives byte 179 with 0x02 and then follows ends on `kMain` and sends "159:1=1". An accept in mode 2 where byte 224 reads 0x10 sends "224:1=18" alongside the speeds. An accept before any report returns `kKeepOpen`, prompts with the not-connected caption and raises nothing pending. That caption constant probably comes from the timer entry header, which the test needs to include.